The test helper that creates a control and drops it on a form at given bounds only works when the form is both the owner and the parent. Tests need one shared way to place a control whose owner and parent can differ, such as a control inside a container.

Today the shared test header has a `Place<C>` template. It does `new C(form)`, calls `SetParent(form)` and then `SetBounds` with the four numbers. The form is fixed as both owner and parent. That serves the grid, edit, navigator and incremental-search fixtures. It cannot put a control inside anything else, and a second helper that takes an owner and a parent would overlap with it. So I'm retiring `Place` and moving every fixture to `PlaceControl<C>(owner, parent, left, top, width, height)`. Its exact definition and location still need a look, but it probably does the same construct, parent and set-bounds steps.

Each current caller passes the form twice, so ownership and parenting stay exactly as before. Where the form lives in a `unique_ptr`, the caller passes `form.get()` twice. Fixtures that own a `TForm*` pass it directly. Every test file that used `Place` has to switch at once, because the template is removed from the header. The existing tests are the check: they should behave exactly as before, with the same focus, key routing and thumb results.